Creating the surname search indexes when a connection is opened uses its own fixed transaction settings (read committed, rec_version, nowait), not the ones the rest of the connection uses. Index creation should follow the same transaction parameters as everything else, so the behaviour stays consistent and is configured in one place.

Today CreateSearchIndexes opens one sql::Transaction per entry in kSearchIndexes and hard-codes setParams to read_committed, rec_version and nowait. TDM::Connect calls it on the opened database and swallows any sql::Error. TDM already has TransactionParams(), which probably holds the settings used for ordinary work. So the index step quietly differs from the rest, and if those settings change, this path does not follow. I'd rather pass the list in as a const QStringList& than have the store code reach into TDM. That keeps the store layer free of a dependency on TDM. The loop, the RDB$INDICES existence check and the count it returns stay as they are.

Every caller has to pass the params. Connect passes TransactionParams(). The SearchIndexes test calls it twice on the older register and passes TDM::TransactionParams() both times, the same call Connect makes, so the test exercises the real settings. The test should still pin down that the first call returns c.created and leaves both surname indexes (kBoth) in place, and that a second call returns 0.